Any total that covers every configured bonus type is slow. Today it asks each affect list for one sum per bonus-type name. For N bonus types, every item, feat, domain, race, general and class-feature list is therefore walked N times, and each walk repeats the same type, level and name tests. Each walk also compares "Not-Set" and "Any" again for every affect. I want all of those per-bonus-type sums, plus the "Any" sum, produced in a single pass over each list. Every result must match what the per-name sum gives today, including stacking and penalty rules and the order in which values are combined.

StackedSum today walks Items once for one bonusName. For each affect it checks the level, then MatchesStackAs, then the type, then the name, and only then folds the value in. The fold has three branches. A stacking affect is added with AddClamped. When both the running result and the value are zero or below, the minimum is kept, so the worst penalty wins. Otherwise the maximum is kept. MatchesStackAs treats an empty or "Any" name as matching everything. A "Not-Set" on either side matches nothing. Anything else is a case-insensitive compare of StackAs against the name. A caller that wants a total over all bonus types calls SumFor once per bonus name, on every source list, so the same filtering is repeated once per column.

The cost comes from that repetition. Type, level and name filtering, and GetValue with its point lookup, do not depend on the bonus name, yet they run N times. The only part that varies is which bonus name the affect's StackAs falls under. I plan to filter each affect once, compute its value once, and then fold that value into every column the affect belongs to. Because the affects reach each column in Items order, each column's fold sees exactly the sequence StackedSum would have seen. Each result therefore equals that column's own sum, clamping and min/max order included. The overall "Any" result is one more fold over every filtered affect.

I will pull the fold out into a Fold helper that StackedSum also uses, so the two paths cannot drift apart. I will also add IsNotSet so the "Not-Set" check is written in one place. I considered calling MatchesStackAs per column, but that re-tests "Any" and "Not-Set" on the column name for every affect. Instead, a small RGBonusColumns object classifies each name once as every, nothing or named. Then Selects is a switch plus at most one compare. For a named column I only need to compare StackAs against the name. When the affect's StackAs is "Not-Set", it cannot equal a name that is not "Not-Set", so the result matches MatchesStackAs. The names are string_views, so whoever builds the columns must keep the backing strings alive. That is probably done by holding the RGStack list alongside them.

In StackedSum I will move the cheap integer tests, type and level, ahead of the text tests. All the filters are pure conjunctions, so the order does not change the result. SumNamedForColumns has to keep SumNamedFor's early exit on an empty name, but it must still zero `out` so the caller never reads stale values. StackedSums zeroes `out` itself before the loop.

The header needs the class declaration, the two public entry points and the private StackedSums. The character-side code then has to collect its source lists once and call the column variants instead of looping over bonus names. One concern there is that class-feature level limits are computed per feature. Caching the limit while the class stays the same is only valid if the limit depends on the class alone. That needs checking in ClassFeatureLevelLimit.

A test should build a list that mixes stacking and non-stacking affects, positive values and penalties, different levels and types, and StackAs values that include "Not-Set". The columns should include a named type, "Any", the empty name and "Not-Set". For every column, the test should assert that SumForColumns and SumNamedForColumns match SumFor and SumNamedFor, and that the returned value matches the "Any" sum. It should also check that an empty name zeroes every output, and that column matching ignores case.